Validation output and other run files are written to the process's current directory under bare names like "ValDataComplete.txt". Each run's results should land in that run's own output location so that runs don't clobber each other and files end up where users expect.

In LookUpPredictiveMap I open a TextWriter on the bare name "ValDataComplete.txt", so the file goes wherever the current directory happens to be. The ROC evaluation later reads that same file back, also by bare name. The progress loop calls shell.gaugeProgress(r) on every row. Other steps are moving to a per-run context, with shell.run().Output(...) for user-facing results and WorkFile(...) for intermediates. This file is a result the user is told about in the log, so I resolve it through Output rather than WorkFile. The per-row gauge update becomes shell.row(r), matching the other row loops being converted.

The reader in EvaluateRoc and CountRoc must use the same Output path. Otherwise the ROC step looks in the old place and finds nothing, or finds a stale file. The log message still names the plain file name, which I leave alone. A test should pin down two things. First, the validation file appears under the run's output location and not in the current directory. Second, a later ROC evaluation reads exactly that file and gives the same counts.